The main window class declares too much in its public header: small internal helpers, such as finding the active MDI child or picking the graphic window that edit commands act on, sit next to private state that only a few source files touch. Every file that includes the header sees all of it and has to rebuild when any of it changes. I want these internals out of the class declaration and visible only to the files that implement the window. Behaviour must stay exactly the same: cancel, focus and undo commands must still reach the same child window as today.

Today `frmVondMain::HijaActiva()` is a const member. It returns the widget of `mdiArea->currentSubWindow()`, or nullptr when there is no current subwindow. `DestinoGrafico()` is also a const member. It returns the sketch window `fCU1` when that is the active child, and otherwise the main graphic window `fGraf`, which may itself be null. `EnfocarVentanaGrafica`, `mnuInfoAnular_Click`, `GraficaActiva` and `ImagenActiva` call them. So does the free function `CancelaActiva`, which means both helpers must be reachable from outside the class. That is one reason they sit in the class declaration at all.

I'll make both of them free functions that take a `const frmVondMain&`. I'll declare them in an implementation-only header, which each implementing source file includes, and not in the public header. They only need `Controles()` and `Hijas()`, so the public accessors are enough. I still need to check that const overloads of those accessors exist, because both helpers now take the window by const reference. I could keep them as private members and add friends for the few free callers, but that leaves them in the public header, and moving them out is the whole point. The same reasoning covers the neighbouring pieces. `FinalIntercambio` and `ConectaEntrada` become free functions. The controls get wired by a free function where `RegistraAcciones()` used to run. The printer pointer, the cached icon and the attribute wait loop move into a privately held `Propio` object, which the constructor creates and `valImpresora()` and `Icono()` read through.

The helpers' logic stays as it is, so the edge cases stay too. With no current subwindow, `HijaActiva` yields nullptr and `DestinoGrafico` falls through to `fGraf.data()`. With `fCU1` empty and some other child active, the comparison fails and `fGraf` is chosen. `CancelaActiva` still checks the image window first, so the sketch and graphic windows only get `Motor().Cancela()` when the image window is not active. All call sites switch to the free form: `HijaActiva(*this)` inside members, `HijaActiva(w)` and `DestinoGrafico(w)` in free code. The member declarations have to leave the public header, or they will linger with no definitions. Every translation unit that uses these helpers must include the new header, including the ones that now reach `propio_`.

This is a pure restructuring, so the tests should pin down routing. With the sketch window active, `GraficaActiva` returns the sketch's motor. With any other child active, or none, it returns the main graphic motor, or nullptr when there is no graphic window. `ImagenActiva` is non-null only when the image window is active. Cancel goes to the image window when it is active and to the graphic target otherwise. A build check should confirm that nothing outside the window's implementation still names the removed members.